When a request carries no technical data at all, the tech-data read-and-save step reports success but never sets the server's error code. The response can then carry whatever code was left from earlier handling instead of a clean OK. The error code is also set in scattered places: some failures set it while reading, others while saving. I want this step to always leave exactly one definite error code behind: OK on success or when there is nothing to save, and the specific failure code otherwise. Clients should be able to trust the code they receive.

Today `Api::readTechData` returns a bool and reports failures through a local `fail` lambda. That lambda calls `server->setErrorCode` and returns false. On success, including the case where no DeviceId is given and none of the address parameters are present, it just returns true and never touches the error code. `Api::saveTechData` sets the error code itself in both branches, with the failure code or `ostrel::ErrOk`. `readAndSaveTechData` chains them as `readTechData(params) && (!params.present || saveTechData(params))`. So when nothing is present, the save is skipped and no one writes an error code. That is the gap: the "no tech data found" path is a success with an unset, possibly stale, code.

I plan to make both helpers return a `quint16` code instead of a bool, and to stop them writing the error code at all. `readTechData` returns the missing-parameter code from `addressParameters`, `ErrBadWmbMan`, `ErrBadWmbId`, or the code from `server->getDeviceId`, and `ErrOk` on both success paths. `saveTechData` returns the code from `saveTechnicalValues` and logs the success message only when it is zero. `readAndSaveTechData` then becomes the single place that calls `setErrorCode`, exactly once, with whatever code ended up final, and returns `code == 0`. Another option would be to patch only the early `return true` in `readTechData` so it sets `ErrOk`. That would keep the split responsibility, though, and a helper that writes global server state on every exit is harder to reuse from a caller that wants to decide on its own.

The ordering needs care. A read failure must not go on to a save, and a successful read with `params.present` false must skip the save but still report OK. The check `code == 0 && params.present` before calling save covers both. The three-character manufacturer check still runs only for index 0, and the return codes stay the same as before, so clients see the same failure codes as they do now.

What else needs to change: any other caller of `readTechData` or `saveTechData` relied on them setting the error code as a side effect. After this change they would silently drop failures unless they pass the returned code to `setErrorCode` themselves. I still need to search the project for such callers and update them, along with the declarations in the header.

A test should pin down four cases. First, a request without DeviceId and without any address parameters makes `readAndSaveTechData` return true and leaves the error code at `ErrOk`, even when a different code was set beforehand. Second, a partial set of address parameters yields that parameter's `missingCode`, and a manufacturer string whose length is not three yields `ErrBadWmbMan`. Third, a failing `saveTechnicalValues` propagates its code and returns false. Fourth, the full success path ends with `ErrOk` and the "saved successfully" log line.